Today the lesson program keeps no record of how a child does. Each answer is traced and then forgotten, so a teacher cannot look back later at which letters or names were asked, what the child picked, whether it was right, or how long the child took. We want every judged answer in every game, and every letter caught in the kana-catching game, kept in a learning record on disk. The teacher should be able to open a report of it by pressing R. The record should be kept beside the lesson, or in the user's folder when the lesson folder cannot be written, and the teacher should be told where it is in that case.

Right now Lesson::AnswerJudged takes only a bool and emits a trace event, and QuestionShown just counts questions and traces the task picture. Nothing durable survives the session, and nothing measures time. OnKey accepts only Esc, H and N by key code and drops everything else. So there is no place for a report key and no data to report from. The Key enum and OnKey's key filter both need R (82) added, and its comment needs updating too.

I'll give AnswerJudged the asked and chosen text, because only the game knows them: the asked letter or name, and the letter, name or picture file that was picked. Widening the trace-point call keeps each game's change to one line at each call site. WordBuildingGame, for example, passes LabelLetters[AnswerProgress] and the chosen letter. A separate LetterCaught covers the catching phase, which has no right or wrong. Lesson owns a LearningRecord and a Clock pointer. By default the pointer is a SystemClock member, and UseClock lets tests hand in a ManualClock so times and dates are fixed. I keep the clock in Lesson rather than in Services because only the record needs it. The record opens at Start from the data folder, and it may fall back to a user folder, which TellTeacher reports. Pressing R must wait until the record is durable before ShowLearningReport, because the report reads from disk. Esc waits too, and so does QuestionShown, so every answer of the last question is on disk before the next question is asked.

Response time is the subtle part. Timing from the moment a question is shown would count the length of the spoken prompt. So QuestionShown sets prompt_playing_, and OnSpeechFinished moves time_base_ms_ to that moment. An answer given while the prompt is still playing counts 0. The word-building game judges one letter at a time, so each later answer in the same question counts from the previous answer. I also track attempt_, reset to 1 in Activate and AdvanceQuestion, so retries within a question are numbered. record_failure_told_ keeps a failing disk from showing a message box after every answer.

Tests should use ManualClock with a fixed steady time and date. They should check the time of an answer given during the prompt, the time after speech ends plus an Advance, chained times in word building, attempt numbering across a wrong then a right answer, and a reset on the next question. For R they should check that FakeShell gets one report with the lesson folder and the page 学習記録.html, and that Activate runs afterward. Other games' AnswerJudged callers probably need updating too.